Comparison files in a reference's folder are named after the two logs they compare, but once log numbers go past four digits, telling those two numbers apart from the file name is no longer obvious. The reference manager needs to read any such name back to a pair of logs that names the same file, and to reject names it would never write itself, so that comparisons are listed and cleaned up correctly.

Log files already have LogNumberOfName, and the comparison names come from CompFileBaseName, which writes the two numbers zero-padded to at least four digits and joined directly. A reader that probably splits at a fixed place is fine for "00110012.kcf" but not for "999910000.kcf" or "1000010001.kcf". So CompNumbersOfName has to try the splits and accept one only when both halves are in canonical form: at least four digits, and no leading zero beyond that padding. That turns away "010000012.kcf" and seven-digit names. Order matters as well, so "00120011" gives 12,11 and not the sorted pair.

Some names are truly ambiguous. "1234560002" could come from 123456 and 2, or from 12345 and 60002. So I will not promise to get the original numbers back. I will promise only that the pair returned rebuilds the same base name. For an even length the even split is the natural choice ("1234567890" gives 12345,67890). The test should pin the examples above and a round-trip over a grid of small and large numbers, checked on the names. It should also reject an uppercase ".KCF", other extensions, non-digits, a bare ".kcf", and a trailing ".partial".